The printouts for constants, trajectory, facts and rules each open with the same steps: look up the system by its code, then prepare and run a forward-only read of its rows bound to that code. I want this done in one shared place, so the reports stay consistent and new reports don't copy the steps again.

Today drukujStale, drukujTrajektorie, drukujFakty and drukujReguly each call systemOKodzie and return false when it gives no value. Each then sets the query forward-only, prepares its own SELECT, binds ":ParIdSyst" to kodSyst and calls czytaj, which fills *blad on failure. Only the SQL text differs. I'll add one helper, declared next to systemOKodzie, that runs both steps and returns the system record or no value. The caller still creates the QSqlQuery from baza.zapytanie() and passes it in by reference, because it iterates the rows afterwards and the query must outlive the call. Returning the query inside the optional would be another option, but keeping the caller's query keeps the printing loops as they are.

The order of failures stays the same: if the system lookup fails, the query is never prepared, and *blad holds whatever systemOKodzie or czytaj wrote. A test should check that each report still fails with the engine's text when its table cannot be read, and that it prints the same rows in the same order.